The log file only ever grows. Every run appends to it and nothing trims it, so a long-lived installation slowly fills the disk with a single file. I want the file to stay bounded: once it reaches a size limit, the current contents should be kept as one older copy next to it, named "<name>.1" and replacing any earlier copy, and a fresh file should be started. A file that is already too large from earlier runs should turn over at once. A failed turnover must never lose records, should be reported in the log, and should be tried again later.

Today `setup` opens the log file for appending and installs standard output and the file as the process's default logger, flushing each record. Nothing measures the file, so its size is unbounded across runs. I will give `setup` a limit, `rotate_at`, that defaults to a constant so existing callers keep their one-argument call. The tests pass a small limit instead of writing megabytes.

The policy is one older copy. When the file reaches the limit it is renamed "<name>.1", which replaces whatever copy was there, and a new file is started. That keeps at most about twice the limit on disk. Numbered chains of copies or simple truncation are other choices. Truncation loses the most recent history exactly when it is likely wanted. More copies add bookkeeping for little gain. The turnover happens before the record that would go past the limit is written, so a file exactly at the limit stays as it is. The first test pins that boundary: ten equal-length records fill a limit of ten lines without any change. The eleventh record goes into a new file, and the ten earlier ones appear intact in the older copy. A second round shows the older copy is replaced, not added to.

The size has to start from the file as found, not from zero, because each run appends. A file that is already past the limit from earlier runs turns over at the first record. That record is the first to be written under the new rule. Its whole old content, byte for byte, must end up in "<name>.1".

The hard case is a rename that fails. On Windows this happens when another program holds the file open. My own handle probably also has to be closed before renaming and reopened afterwards. When the rename fails, I keep appending to the current file so no record is lost, log a warning "Cannot turn the log over into kovrel.log.1: " followed by the cause, and try again at a later record. The warning goes through the same log. Retrying on later records may repeat the warning, so the test only bounds the count between one and the number of records written. In the test, a folder placed at the older copy's path makes the rename fail on every platform. Once the folder is removed, the next turnover must succeed. The whole file, warnings included, then becomes the older copy, and the new records start a fresh file.

For the tests I need helpers that write equal-length "record NN" lines while capturing standard output. They also parse a log text back into record numbers, rejecting any partial or foreign line, so a torn or duplicated record shows up as a mismatch. Line lengths go through `in_file`, which probably accounts for how the file stores line ends, so sizes match what is actually on disk.

Besides the tests, the header gains the `<cstdint>` include, the constant and its comment, and the new parameter in `setup`'s declaration and comment. The implementation gains the size tracking, the close, rename and reopen step, and the warning path. Callers of `setup` should still need a look to confirm none has to pass a limit explicitly.